The clipboard watch takes a new clipboard text at any moment, even while a modal window is open. When the host shows a message box, an editor or any other modal window, something another program copies can replace the code under that window, or be overwritten when the window closes. This also happens while the host is still reporting the previous change. While such a window is open, the watch should only note that the clipboard changed. Once the last window is gone, it should take the latest content once, and only if the clipboard really changed.

Today `ClipboardNotified` is the handler `UpdateClipboardChain` installs when the watch joins. It calls `DoClipboardChange` at once, inside a try/catch that routes errors to `errorReport_`. Nothing checks what the host is doing at that moment. A host that opens a modal window, including one opened from its own `OnChangedCode` handler, runs a nested event loop. A clipboard change arriving there is taken inside the window's lifetime. The code the window edits or shows changes under it, and when the window closes, what it writes back replaces the newer code. The second test pins this down: a box shown while the first change is taken must not take "during" inside the handler.

I'll give the component a hold count with `HoldWatch` and `ReleaseWatch`, a `WatchHeld` query, and a small RAII `WatchHold` so the host cannot forget a release. Holds nest. While `watchHolds_ > 0`, or while a change is being taken (`notifying_`, set through `FlagScope`), `ClipboardNotified` only sets `changeHeld_`. It keeps no content, because taking later reads the clipboard's latest state anyway. Several copies collapse into one take, and the test expects exactly one change event for "one" then "two".

The release must not take the change directly. `~WatchHold` runs while the code that held the watch is still mid-work, which is exactly what the hold protects. So `TakeHeldChange` posts a zero-delay `QTimer::singleShot` and rechecks `changeHeld_ && joined_` when it fires. `ClipboardNotified` also calls `TakeHeldChange` after its own take finishes, so a change that came during it comes next, after it. The timer needs a context object so a pending call dies with the component. The component is probably not a QObject, so I'll keep a lazily made `std::unique_ptr<QObject>` member. Its destruction cancels the queued lambda, which would otherwise capture a dangling `this`.

Edge cases. Only the last release may schedule anything. If the watch leaves or rejoins while held, a remembered change is not the watch's, so `UpdateClipboardChain` clears `changeHeld_` whenever `joined_` flips. The program's own copy made last should leave the code alone. I expect the existing skip logic in `DoClipboardChange` handles that once it reads the clipboard, but the test case will confirm it. An unbalanced `ReleaseWatch` must not drive the count negative, so it decrements only when above zero.

Along with this, the drawing limits get another look. `kMaxPicturePixels` at 2^31 pixels means 8 GiB of 32-bit data, far more than a desktop can spare and slow to paint. I'll lower it to 2^31/4 pixels, which is 2 GiB of data. Even below the limit, allocating the white bitmap can fail, so I'll add `TDrawFailure::NoMemory` and a `NewWhiteBitmap` helper that reports it instead of leaving a half-made picture. The `SaveDataToFile` comment also needs updating to the saved-file mode of `WriteFileAtomically`. That mode refuses a file the user may not write, a device or a pipe, and writes in place only where no temporary file can replace it. The write code is outside this header and still needs a look. The host's modal windows also need `WatchHold` placed around them, which is work in other files.

Tests should pin down several things for each scenario (nothing copied, two copies, own copy last, watch switched off meanwhile). The code stays "START" through the inner release and after processEvents while the outer hold remains. It is still "START" right after the last release. Only the next processEvents brings the expected result, with the expected count of watch-driven change events. Another test covers a change during a take arriving strictly after it. A last case checks that a component destroyed with a take pending leaves nothing to run.